The console's GUI test programs each set up the wx toolkit by hand: creating the app, starting an event loop, activating it and cleaning up afterwards. They also each carry their own copy of the loop that lets the toolkit run for a while. The screenshot tool does this too, and other test files repeat their own temp-folder setup. This duplication makes the copies drift apart. The screenshot tool should use the same shared toolkit setup and pumping as the GUI tests, with its output unchanged.

Today the screenshot program's main sets up the toolkit itself. It installs a fresh wxApp, calls wxEntryStart with a single argument and prints "no X display" with exit code 1 on failure. It then opens a scoped wxGUIEventLoop with an activator, does its work, and calls wxEntryCleanup before returning rc. Its local Pump spins YieldFor plus ProcessPendingEvents with 10 ms sleeps until the time runs out. The GUI window tests have an almost identical PumpUntil that stops early on a predicate. Both pieces belong in a shared GuiSession header under console/tests. PumpUntil is already being moved there for the window tests.

I'll wrap the body of main in RunInToolkitSession(one, argv, lambda) and return whatever the lambda returns. Pump stays as a thin helper, PumpUntil with a predicate that is always false, so the existing Pump(100) calls keep their meaning. I keep argc as one because the output folder in argv[1] is not a toolkit option and the toolkit must not try to parse it. I'm relying on RunInToolkitSession keeping the same contract: fail cleanly when there is no display, and run cleanup after the lambda. I should check its failure message and exit code against the old ones. The sheet is still destroyed and pumped inside the session, so teardown order is unchanged. A quick check that the screenshot tool still writes its images and exits with rc is enough.